The enumerators of `Utf8Sequence::Status` carry a `k` prefix (`kValid`, `kTruncated`, `kInvalid`). Other status enums the project is moving over, such as the input-line statuses, drop that prefix. We want `Valid`, `Truncated` and `Invalid`, so status values read the same way everywhere. The change is naming only: the decoder's results for every input must not change.

`DecodeUtf8` reads one sequence from the start of the bytes. It returns `kValid` with the code point and its length for ASCII or a well-formed multi-byte sequence. It returns `kTruncated` when the input ends partway through a sequence, and `kInvalid` for a bad lead byte or an out-of-range continuation byte. Nothing is wrong with the logic. The only problem is that the prefixed enumerator names no longer match the convention used for other status enums, like the input-line statuses. So I rename the three enumerators in the header and update the four returns here and the ASCII shortcut. I leave the lead-byte ranges, the `low`/`high` bounds and the returned lengths alone.

Since it is an `enum class`, every use is qualified. The compiler will point out any caller I miss. The stream decoder's switch on the status needs updating, as do `IsValidUtf8` and the decoder tests. The stream decoder's switch probably has no default, so I should look for any other switches over this enum that would silently lose coverage. The constant `kReplacementCharacter` keeps its prefix because it is not an enumerator. The existing table tests already pin down the statuses and lengths for valid, truncated, overlong, surrogate and out-of-range inputs. With the names updated, they should pass unchanged.